The parallel converter's end-to-end tests only inject faults into a disk file read at offsets. The in-order path used for pipes and FIFOs gets no fault coverage. Several cases are also untested: an interrupted read, a failure or cut at the very first read, and a read that fails part-way into a chunk whose write then fails too. It is also unpinned that --progress stays silent when standard error is not a terminal, and how odd bytes in file names and options appear in messages. All of this should be covered so that regressions show up.

Today `LeaveAnExactPrefixOfTheOutput` writes the input to a disk file and runs `-j 4 in out S256 /16-40 /100-40` with faults preloaded. That covers only the path where every thread reads the file at its own offsets. The library tests in the other file are already gaining a loop over both read paths. The end-to-end test should do the same by giving the program a FIFO, which it can only read in order. So I run the whole case table twice, once per input kind, with a `kind_name` in the trace. Cases that cut the input are skipped for a FIFO, since a FIFO has no size to shrink from.

A FIFO needs a writer, so I add a small `FifoFeeder` that runs a thread. I don't want a blocking open, because the thread would hang forever if the program fails before it opens the input. Instead the feeder opens for writing with O_NONBLOCK and retries every 10 ms, giving up after 3000 tries. Once it has the descriptor it clears the flag and writes until everything is out or a write fails. When the program stops reading early after an injected fault, the write end gets EPIPE, so SIGPIPE has to be ignored or the test binary dies. After the run, the test calls `feeder.reset()` to join the thread before it reads the output.

New rows go into the table. "read@3=eintr" checks that an interrupted read is retried and the output is whole. "read@1=fail" and "read@1=shrink" fail at the first read, which means nothing at all may be written. For that reason the old `EXPECT_GT(output.size(), 0u)` has to go. What remains is the real contract: the output is shorter than expected and is a prefix of it. The output file is pre-filled with extra bytes, and that prefix check also catches leftovers from the older file. The unused `eio` string goes too.

A separate test pins which fault is named when two happen. Writing to /dev/full makes every write fail with ENOSPC. With "read@1=1000,read@2=fail" on one thread, the first read brings three whole 256-byte records. Converting and writing them is the first missing byte, so the message must name the write. With 256 bytes there is exactly one record, and the write is still named. With 255 bytes there is no whole record, so nothing should be written and the read's EIO is named. The same goes for "read@1=fail". I also run the FIFO variants at `-j 3`, since the in-order reader splits chunks differently. The exit status is 0 in every case.

For `--progress`, I pipe the input through a shell with a one-second pause, well past the first draw at 250 ms. The input is "-j 2 /dev/stdin" and standard error is a pipe. I expect empty stderr, exit 1, and output of all 'A' from 0xC1 records. The test is skipped on Windows targets or under a launcher, because it needs a POSIX shell.

Last, the name-escaping rule in the CLI's `shown_name` needs tests at its edges. Controls in C0, DEL and C1 are escaped as \xHH, and backslash as \\. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes are escaped too. Valid UTF-8 passes through, including U+00A0 and U+10FFFF. Each case is checked three ways: as a missing input, as an output in a missing folder, and as an unknown option. Each must produce the expected message and exit status 0.